Callers on worker threads can ask for a message box through the platform port while the window is closing or the port is being destroyed. In that window of time a caller that has just got its answer may still touch the port's shared state after the destructor has been allowed to finish. Every caller should get a valid answer and return cleanly, with no box shown once close has begun. Separately, message box text must appear exactly as typed, never read as markup. Both matter because playback threads raise boxes such as timeouts at unpredictable moments.

Today QtPlatform::CallOnWindowThread waits on d_->answered until call->done, takes the call out of d_->waiting and decrements d_->callersInside. It then copies call->result into a local, unlocks, calls d_->answered.notify_all() and returns the copy. The decrement is what a destructor waits for when it waits for the last caller to leave. Once the lock is released with callersInside at zero, the destructor can wake, either from another caller's notify or spuriously, see the condition met and tear down d_. The notify_all that follows then runs on a condition variable that may already be gone.

The fix is to keep the lock held through the notify and the return. Notifying while holding the mutex is legal. The destructor cannot get past its wait until the caller's unique_lock is released, and that happens only as the function's locals are destroyed, after the return value has been built from call->result. So the local copy is no longer needed. I am not moving the notify earlier or adding a second flag. Keeping the whole exit under one lock is the smallest change that closes the gap, and it needs a short comment so nobody "optimises" the unlock back in.

A test should push on this. Six threads each loop 200 times calling SetStatusText, PostCommand and MessageBox with RetryCancel, counting any answer that is neither Retry nor Cancel. The handler counts how often it runs and how often it runs after close. I pump until more than 100 boxes have been shown, call BeginClose, and set the closed flag right after with no pumping in between. That way any handler run counted as "after close" really did come after BeginClose. Then I join the threads without pumping at all. If BeginClose fails to release queued and future callers, the joins hang, so the test also proves callers are answered without the window thread's help. Afterwards I expect all threads finished and no wrong answers. I pump briefly and require that no queued request, already answered early, still reaches the handler.

For plain text, the real-box test already sends "<b>Timeout</b> on suit KVX2" and compares box->text(). That comparison proves little, because QMessageBox::text() returns the string given whatever the format, and auto-detection would still render the tags. So I look up the box's internal label by its object name qt_msgbox_label and check its textFormat is Qt::PlainText. If the label cannot be found, the flag stays false and the test fails, which is the right default. Whether the port actually sets plain text on the box still needs a look.

The existing test where a box is asked from another thread and shown on the window thread through the handler overlaps with the new stress test and the real-box tests, so I am dropping it. I should still confirm that the window-thread check and the button and icon mapping stay covered somewhere. I am also dropping the timers-and-clock test from this file and need to make sure timer start and kill, TimeMs and Sleep remain tested elsewhere.

In the tones tests, the separate inaudible-request test folds into the missing-device test, with zero and 50,000 Hz checked there under the same time bound. The case with zero duration falls out, so I should check whether it is covered anywhere else.